The main window's diagnostic output goes through bare qDebug, so it cannot be switched on or off by itself and is mixed in with every other debug line. The window's messages should be sortable and filterable under a category of their own, and tests should be able to switch them on.

In this file, onRecvRequestResult writes two diagnostic lines with plain qDebug. One reports the answer to REQUEST_SAVE_VENDOR_DATA and the other the REQUEST_DEVICE_MODE step value. The other parts of MainWindow do the same, covering serial errors, tab closing, the logo lookup and the zone file load line. None of these lines carries a category, so Qt logging rules cannot select or silence them apart from the rest. I plan to declare one category, lcApp, in a small shared header. It is defined once in the main window source with the name "areascan.app" and QtInfoMsg as its default, which keeps debug output off unless a rule enables it.

Every file that logs includes that header, drops QDebug and switches to qCDebug(lcApp). The message text stays as it is, apart from the bare tab index, which gets a label. Debug now defaults to off, so the zone store test, which checks the zone file's debug line, has to set the filter rule areascan.app.debug=true in initTestCase. A test should pin down that the line still appears under that rule.